When the microphone stops delivering during an Audio Wizard run, the worker posts its "Unable to open the microphone" box to the user-interface thread. The window is told at the same moment that the run has ended, so whatever it does at the end, such as offering the save dialog for the recording, comes up over a box the user has not yet read. The end of the run should reach the window only after the box has gone: once the user answers it, or once the program closes it on the way out. If the program is already ending, it should come at once.

Right now a worker never shows a box itself. BoxFromWorker posts a task to the UI thread, and that task calls Prompts().ShowBoxWithoutWaiting. Nobody waits for the answer, because the UI thread may be busy with something related, such as a device change. In MicrophoneThread's timeout path, the worker posts the box, finishes the record files, closes the recorder and monitor, and then calls Post(m_hNotifyWnd, WM_AUDIO_FINISHED, 204, 0) straight away. The window therefore learns the run has ended while the box is still showing. What it does next, such as offering a copy of the recording, lands on top of a box the user has not answered.

I want to keep the no-waiting design, because blocking the UI thread is exactly what it was built to avoid. So ShowBoxWithoutWaiting takes an optional afterAnswer callback, and the box runs it once the box is gone. BoxFromWorker passes that callback through, moving it into its posted lambda. The WM_AUDIO_FINISHED post becomes that callback. The callback may run after the run is over and on the UI thread, so it must not reach back into the engine. It captures the window and m_nRunId by value and goes through a free helper that stamps the run number, and CAudioWizard::Post can just call that helper. The payload must still carry the run's id so the window can tell a stale run from the current one.

There are three ways the box can go, and the callback must run exactly once in each. The user answers it. Or the box is still up when the program ends, for example on a signal, and closing every open box runs its callback. Or the program is already ending when the box is asked for, and then there is nobody to answer it: the box is not shown and the callback runs immediately. The backends and the test prompts need the new parameter too. Existing callers without a callback keep their behaviour through the empty default.

The prompt test should run inside a modal dialog. First, with the box up, a posted ping is still handled, since the loop is not blocked, and nothing has followed yet. After AnswerNextRealBox(IDOK), the callback has run and the box was seen once. Second, a box is open when ExitProgram(0) is called, and its callback runs as the box closes. Third, a box requested after that runs its callback at once and is never shown. At the end, each callback has run exactly once and DoModal returns -1. The audio tests need reordering: queue the answer, run the UI tasks for the box, then run them again before expecting WM_AUDIO_FINISHED with 204.